Fixed-function rendering with lighting uploads too much per draw. Many engines call SetLight and SetMaterial again before every object, often with exactly the values already set. Today any such call, and any change to a stage constant, texture transform or fixed-function render state, marks all fixed-function uniform values stale. The next draw then re-sends every one of them. In a scene of many objects lit alike, each draw should send only the object's world matrix. When one kind of value really changes, only that kind should go to the GPU again, ideally in a single call.

Right now the device keeps a single bool, fixedValuesDirty. SetRenderState sets it for states that feed fixed-function values, and so do SetTextureStageState for D3DTSS_CONSTANT, SetTransform for the texture matrices, SetLight, LightEnable and SetMaterial. The GL side turns that bool into one fixedValuesStamp bump per draw. Every program that sees the stamp move re-uploads lights, material, states, stage constants and texture matrices one uniform at a time. SetLight compares only the light's type against what it already holds, and SetMaterial compares nothing. A render loop that sets the same light for every object therefore dirties everything on every draw.

I'll fix this in two steps. First, SetLight and SetMaterial return early when the incoming struct is bitwise equal to the stored one. For lights this only holds if the slot was actually set, since an unset slot stands for Direct3D's default light. So the check needs lightsSet.test(index) as well as a memcmp. The early return has to come before the type-change check that sets fixedDirty, which is harmless because an identical light has the same type. Second, the bool becomes a bitmask of groups: lights, material, states, stage constants and texture matrices. Each setter ORs in its own group. The header starts it at all groups dirty, matching the old true.

I considered comparing values inside the GL apply step and skipping uploads there. That would still leave every group re-sent whenever any one group changed. Grouping follows how the GL side is being reorganised: one uniform array per group, so each group is a single upload. LightEnable marks the lights group both when it writes a default light and when the enable state flips, because enabling changes what the shader reads.

Elsewhere, DoDraw must walk the mask and bump one stamp per set bit instead of a single fixedValuesStamp, then clear the mask. ApplyFixedUniforms must compare those per-group stamps. The transform stamps are also split into world and view-projection, each moving only when the matrix bytes actually change. That way an object that moves only its world matrix doesn't re-send view and projection. The viewport stamp likewise moves only when the viewport itself changed, so setting it again after a present costs nothing. Lights still need re-sending when the view moves, since they are transformed into view space.

The test should light two point lights and draw once. It then draws repeatedly, each time setting a new world matrix and re-setting the same two lights. A repeat draw should cost exactly two GL calls: the world matrix and the draw. After changing the lights' position, the cost should be three, the lights going up in one call. The draw after that should drop back to two.